Typed text, which the settings and layout files store, writes doubles to only 16 significant digits. Many doubles therefore change when a file is saved and read back: 0.1 + 0.2 comes back as 0.3, and DBL_MAX is rounded as well. Infinities are written as "inf", which the literal reader rejects, so a saved value cannot be loaded again. Every double a value can hold, infinities included, should read back bit for bit. This applies to plain numbers and to vector magnitudes. The short display text should stay as it is, and short doubles should keep their short form.

Right now the typed text formats a double the same way the display text does, with "%.16g". For most short values that is harmless, but 16 digits is one short of what a double needs in general. 0.1 + 0.2 comes out as "0.3", 123456789012345678.0 as "1.234567890123457e+17", and DBL_MAX gets rounded too. The value read back compares close to the original but is a different double. Infinity fares worse: "%.16g" prints "inf", and the settings tests show that "a := inf" is reported as "Expected literal value". A file holding an infinity written by us would fail to load.

Switching to "%.17g" everywhere is the obvious fix, but it would make 0.1 come out as "0.10000000000000001" and clutter every settings file with noise digits. I want the shortest text that reads back to the same bits, so that 0.1 stays "0.1", 1e300 stays "1e+300", 1/3 stays "0.3333333333333333", and only values that need it get 17 digits, such as "0.30000000000000004", "1.2345678901234568e+17" and "1.7976931348623157e+308". Something like std::to_chars in its shortest mode probably gives that. I still need to check that its exponent form matches what we print today ("1e+20", "1e+300").

For infinities I would rather not add a keyword to the literal reader, since "inf" and "-inf" are meant to stay invalid there. Instead I plan to write "1e999" and "-1e999". These are ordinary number literals whose magnitude overflows to infinity when parsed, so both the literal reader and Value::parseNumber should take them without changes. I still need to confirm that both really map an overflowing literal to infinity and do not reject it. The display text keeps "%.16g", so users still see "inf", "-inf" and "-inf[V]". A vector's magnitude follows the same rules in typed text, giving "-1e999[V]".

Some edge cases need a look. -0.0 must still be written "-0" in both forms. Subnormals such as DBL_TRUE_MIN and the smallest normal DBL_MIN must round-trip exactly. 1.0 is still written "1" and reads back as an int32, which the existing check covers. NaN needs nothing, because no value holds one. Any other place that writes typed text for doubles, such as vectors inside lists or maps and function defaults, should go through the same formatter, and I need to check that it does.

The tests should pin this down bit for bit rather than through Value::compare. In the number round-trip test I'll add 0.1 + 0.2, the 17-digit case, ±DBL_MAX, DBL_MIN, DBL_TRUE_MIN, ±HUGE_VAL, and vectors with 0.1 + 0.2 and infinite magnitude. For unboxed values I'll compare the bits of number(), and for vectors the bits of vectorMagnitude(). The text table gets the new typed strings for 0.1 + 0.2, 17 digits, DBL_MAX, both infinities and an infinite vector, with the display column unchanged.

The random literal generator currently skips every non-finite double. It should keep infinities and skip only NaN. Random bits almost never produce an infinity, so I'll pick one of the two signs about one time in sixteen. With full-precision output, the literal-reader test can then require Value::compare to be equal for every generated value, not only the exact short ones, in addition to the text being written the same again.